The list view has no type-ahead: typing letters on a focused list does nothing, though users expect to jump to the first row whose name starts with what they typed, ignoring case and wrapping to the top. The list style is also slow on long lists because it re-measures every caption for each painted row. Column edges in the header should also be draggable to resize columns. This matters most for the shell file list, which lists large folders.

Today ListColumnWidth walks every item through FItems->Item(i)->Caption() and measures each one each time it is called, and painting calls it once per row. A long list therefore costs quadratic text measuring, and an owner-data list has to build a row for every caption it asks about. I want to keep the width in a mutable FListColumnWidth, fill it on the first call, and clear it when the items or columns change and when a stored row's caption changes. An owner-data row is made afresh for each question, so its SetCaption should not clear it. The font and image-list setters must clear it too, and I still need to check where those live. Measuring through a virtual ItemCaption(Index) lets an owner-data subclass such as the shell list answer without making a row.

For type-ahead, TypeAhead(char32_t) appends the typed character as UTF-8 to FSearchText. A pause longer than a fixed interval (1000 ms) since FSearchTime starts a new search, which is why I need a 64-bit millisecond stamp and <cstdint>. FindCaption(StartIndex, Text, Wrap) compares upper-cased prefixes through AnsiUpperCase and returns -1 when nothing matches. It must also handle an empty list and a start index at the end. For the header I will add FSizingColumn, FSizingFromX and FSizingFromWidth to track an edge drag. Tests should cover: a case-insensitive prefix match, wrap-around, -1 on no match, the reset after a pause, and a recomputed width after a caption edit.